When the applications table is filled, applications whose number belongs to no product are kept without any notice, so gaps in the published data go unnoticed. The log should say how many such applications there are and name the first few numbers. The applications themselves must stay.

FillTmKihon works from the imported tekiyo data. As far as I can tell, an application whose number matches no product passes through without a trace. Dropping those rows would lose published data, so they stay. What is missing is visibility. Someone reading the log after an import should learn how many applications point at nothing and see a few concrete numbers to look up. I plan to put this in a private helper, LogTekiyoWithoutProduct, declared beside KeepTekiyoTable, and call it from FillTmKihon. That keeps the fill logic itself unchanged. The header comment on FillTmKihon should state the new behaviour, because callers see only the log.

There are edge cases. With no such applications, there should probably be no noise. The number of named examples must stay small, because a bad file could have thousands. A number that repeats across several applications should probably be named once. How NULL or empty numbers count still needs a look at the join. A test should import a product file and an application file where one or two numbers have no product. It should check that the logged count is right, that those numbers are named, and that the rows are still in the table.